While the index is being written and we are still waiting for opere.ddb to be ready, the phase's console output is not held back properly. What we want: nothing is printed until the data file is in place, no matter how many bulk writes happen before then. After that comes "Creazione db indice", then one dot per hundred terms written, including terms written before the report appeared. This keeps the log coherent.

writeIndex takes the word index and an IndexedDataReady. That object carries a predicate saying whether opere.ddb is in place and a getter that yields the IndexedData. The function probably checks the predicate between bulk puts, so the b-tree keeps filling while the data is still being produced. The existing test expects the report line followed by dots, so with 250 terms it wants two dots after "Creazione db indice". That works in the simple case. My guess is that when several bulk puts happen before the data is ready, the code either emits dots ahead of the report or drops the dots for terms already put. Either way the console output breaks.

My plan is to count terms as they are put and keep the phase silent until the predicate turns true and the getter has run. At that point I print the report, catch up with count/100 dots, and from then on print a dot at every further hundred. The trailing newline stays. I'll also check that the case where the data is ready before the first put still gives the same output.

The new test needs enough terms to force three bulk puts; 150000 should do it, since that implies a bulk size of about 50000. It should pin three things:
- stdout is empty at the moment the getter runs;
- the final output is the report line followed by exactly kTerms/100 dots and a newline;
- the predicate is asked exactly three times, which is probably once per bulk put until it answers true.